Case-insensitive comparison of HTTP header names depends on the C library's `tolower`, which follows the current locale. It should fold only ASCII A–Z, so that header matching is the same under any locale and cheaper to run in hot header-parsing paths.

Today `equalsIgnoringCase` runs `std::equal` with a lambda that casts each char to unsigned char and calls `std::tolower`. That call goes through the C locale machinery. Under a non-"C" locale, bytes above 0x7F may fold to other bytes, so two distinct header names could compare equal, or the result could depend on process-wide state. Header names are ASCII tokens, so only 'A' through 'Z' need folding. I'll add a small helper in an anonymous namespace that maps that range by arithmetic and returns every other byte unchanged. Then I'll use it in the lambda and drop `<cctype>`.

The length check through the four-iterator `std::equal` stays as it is. `startsWithIgnoringCase` and any other caller of the helper need a look to see whether they also use `tolower`. Tests should pin down that mixed-case ASCII names match, that names of different length don't match, and that bytes at or above 0x80 compare only to themselves. 'A'-1 and 'Z'+1 ('@' and '[') must not be folded.